Three gaps in the asset register. After a record moves to another department, saving the record again for that same department closes the department's current row and opens a duplicate, so its history fills with rows that never really ended. A receipt can have its posting cancelled even after one of its records had a value change booked in the store; the cancel voids the record and leaves that change on a card no book counts. A record voided by such a cancel still accepts maintenance writes. Each should be refused, or keep the existing row, and say why.

In spDepartmentRegister, when the call names the department being replaced (ad_YBMBH0, held in previous), the code ends every active row whose BMBH00 is either previous or the new department. It then adds a fresh active row for the department. The header comment describes the same thing: the new row replaces both. That is right for a real move, where the department may already hold the share the rewrite just passed to it. It is wrong when the window saves the same department a second time, so previous equals department. The row in force is closed and a duplicate is opened, and the history reads 301:N, 302:N, 302:Y instead of 301:N, 302:Y.

I would rather have the department's active row take the share in place than always end it and insert a new one. Only the previous department's row ends, and a new row is added only when the department holds none. That keeps the row the move created, along with its KSQYRQ start date, which must stay the day of the move. Adding a special case for "same department, do nothing" would look simpler, but it would skip updating the share and amount when those were edited. Updating in place covers both the post-move save and a plain re-save. I also need to rewrite the procedure's header comment so it describes this behaviour.

In moveStartsTheDepartmentsUseThatDay I'll extend the move scenario. After the move, the rows in SB_SYKS00 ordered by SYKSID should be exactly 301:N and 302:Y. Then I save again with previousDepartment set to 302 and a changed remark. The rows must still be those two, and f.departments must still report 302 with 100 percent and 12000.00. Running RegisterInvariants::check at the end catches any overlap or share sum above 100.

The receipt cancel is a separate gap. Once SP_SB_DAXX00_ZCZJTZ has booked a value change on a received record, cancelling the receipt's posting would void the record while the change stays booked. The cancel has to refuse, just as it already refuses when assets have left the store. The expected message is "该入库单的资产已出库或已变动，不能取消审核！". StockDoc::cancelPosting reports this by throwing, so the new test catches DbError and needs that header included. It also checks that the receipt status stays "2" and that the record's rows compare equal before and after the attempt. Where the check belongs, in the cancel procedure or in the caller, still needs a look. The kind of change is read from VW_SB_ZDLBZD so the test does not depend on a fixed name.

Records voided by a cancelled posting must also join the retired records in retiredRecordTakesNoWrite. I post a second receipt, cancel it, and run every maintenance write against its record. Each write must refuse with "该资产档案已随入库单的取消审核作废，不能再修改！", leave the table counts unchanged, and leave the snapshot of its rows untouched. The snapshot list therefore grows to include the voided record next to the changed record, the disposed record and the new card.

The edge cases I care about: a re-save that changes only the remark, a move where the target department already holds a share, and a cancel refused only after a committed value change. That last one is why the test calls f.commit before trying the cancel. The other test files in this change exercise the card-change path through UnitOfWork and ExecMaintenanceProc. These assertions should stay tied to stored rows and user-facing messages, not internals.